The RTC stream benchmark builds its whole fixture privately inside its own source file. That fixture starts the engine with a 1920 x 1080 canvas, loads the stream plug-in and puts one stream source on the canvas. Another benchmark that pushes frames into the same kind of source would need the same setup and would end up copying it. The fixture should be shareable between such benchmarks. Each one should keep its own temporary config folder and source name, and should be able to say whether the frame size is already in the source's settings. The current benchmark's behaviour should not change.

Today the benchmark defines everything inside an anonymous namespace. That includes kWidth and kHeight, a QuietLog handler that prints warnings and worse to stderr, and a StreamBench class. Its constructor starts YqObsHelperImpl in a fixed "yq-rtc-bench" folder under the temp directory and resets audio and a 30 fps NV12 video at 1920 x 1080. It then opens and initialises YqRtcStream.so and creates a "yqrtc_stream_source" named "bench_stream" as output source 0. Bench() holds one function-local static instance, so the engine starts once per process. None of this can be reached from another translation unit. A second frame-pushing benchmark would have to copy about seventy lines.

I'll move the fixture into a header under a stream_bench namespace. Because the header may be included from several files, QuietLog is marked inline and the constants stay constexpr. The hard-coded values that differ between users become constructor parameters: the config folder name, the source name, and a frameSizeKnown flag. When that flag is set and the source was created, the constructor writes kWidth and kHeight into the source's settings as nSrcWidth and nSrcHeight. It does this through an OBSDataAutoRelease so the reference is dropped. The source is still set as output source 0 afterwards. I'll also delete copy construction and copy assignment. The destructor releases the source and shuts the helper down, so a copy would do both twice.

I considered a base class with virtual hooks for the settings step. Doing that from a constructor is awkward, and a boolean covers the one known difference. A shared .cpp would also work, but a header-only fixture keeps the benchmark build simple. This file then only needs using-declarations for kWidth, kHeight and StreamBench. Bench() constructs the fixture with "yq-rtc-bench", "bench_stream" and false, which matches today's behaviour exactly: same folder, same name, and no settings written. The file's other includes and code can stay as they are. Whether any of them become redundant is worth a quick look but doesn't matter.

Distinct config names matter if two benchmarks ever run at the same time, because each engine needs its own folder. Failure paths are unchanged: any early return leaves m_ready false, and callers still check Ready(). To verify, this benchmark should build and run under xvfb as before and report ready. A second benchmark built with frameSizeKnown set should see nSrcWidth and nSrcHeight in the source's settings.